The report log viewer's settings are a long positional initializer for CLogViewerDlg::Kind: about twenty bare numbers, strings and booleans, with nothing to say which is which. It is easy to swap two control ids or flags by mistake and hard to review. Each value should say which field it sets, with behaviour unchanged.

Right now kKind gives the table, caption, key, design size, eight control ids, the events title, two messages and two booleans purely by position. Kind puts dataSourceId, fromId, toId, addressId, levelId, refreshId, deleteId and listId in one declaration, so a 1412 in the wrong place would compile silently. The report log also sets levelId to 0, which reads as a typo unless you know that 0 means no level filter. I'll switch to C++20 designated initializers, naming every member in declaration order as the language requires. That still lets the compiler check the order, which named setters or a builder would not. The values stay the same: 1430, 1412, 1414, 1424, 0, 1449, 1010, 1448, "Reports", and pages and rememberColumns both true. I'm only re-wrapping the two long messages, and their text must not change.

The application log's kKind gets the same rewrite, and the shared ids in the dialog get names too. A test should build each viewer and check that its control ids, caption, level filter presence and the delete question text are as before.